When a one-column list is imported, for example a class's pupils saved with "Zapisz jako arkusz…", and only some names contain a comma ("Lis, Ola" next to "Kos Ala"), the reader takes the comma as the separator. Those names get cut into two fields while the others stay whole. Such a file should read as a single column with no separator, and each name should stay intact.

Today readSheet asks TabularText::chooseSeparator for a separator. It falls back to likeliestSeparator only when that call throws. Whatever separator comes out is trusted, and the text is split with it. A comma that shows up in just a few lines is evidently enough for chooseSeparator to pick it. The result is a table whose rows have different field counts, which is a telling sign that the character was never a real separator. I want to use that sign. After the first split, I check whether every non-empty row has as many fields as the first. If they do not, I ask likeliestSeparator for its choice and split again only if it differs. I record whatever it returns as the separator. For a one-column file it should probably give no separator at all.

I would rather not change chooseSeparator itself, since other callers may rely on it. The check should skip only rows that split to nothing. Whitespace-only rows still count, and one field in a file is not a shape mismatch. Ragged files such as "ragged rows, commas in names" fail this check even with ';'. So likeliestSeparator must still choose ';' there, and that existing case has to keep passing. I build the limits once and reuse them for both splits. The new test feeds CRLF text "Uczeń / Lis, Ola / Kos Ala". It expects three whole rows and an empty separator.